The port panel is tied to the session's long-lived scanner and connection objects. It listens to their global signals, so it has to guess which scan or connection an event belongs to. A scan or connection attempt should be something the panel starts and then follows on its own. Its progress and its ending should reach the panel alone, so the button text and the port list stay right.

Right now PortPanel connects once, in its constructor, to the session's shared PortScanner signals (listening, heard, finished) and to Connection::finished. It decides whether a scan is under way by calling m_session.scanner().running(). The session now hands out a Run for each operation instead. m_session.scan(...) returns one, the command-line unit waits on connectTo(...) and read(...) the same way, and every Run reports progressed, stageChanged and finished with a RunResult. So the panel should keep a handle on the scan it started and wire up to that object when it starts it.

I'll keep it in a QPointer<session::Run> m_scanning. The guard then reads as true only while that run exists, and it clears itself if the run is deleted. If scan() returns a run that isn't running, I return early and never set m_scanning. The header swaps connection.h for run.h, and connectionEnded now takes a const RunResult&. A test should check that a second Scan click during a scan does nothing. It should also check that the list doesn't refresh while a scan is going, and that the button text returns to normal when the scan ends.